Nobody can see who changed an issue or contact, what it was before, or when. A wrong edit, a mistaken close or an accidental delete leaves no trace, and it cannot be undone without guessing. We want a history of every add, change, close, reopen, delete, restore and note on an item. Each entry should name the field, the old and new value as stored, who made it, from which program, and when. Any save, or a single entry, should be revertible, but a revert must not overwrite a colleague's later edit. The file database and the server must record exactly the same things.

This test file runs each check against a file connection and a server connection through onBoth. onBoth seeds both connections the same way, calls the check, and stops at the first failure. When a check throws an Error, the exception escapes the test and the report does not say which engine threw it. The history feature is written separately for each engine: SQLite triggers for the file database, and probably a Postgres counterpart on the server. An exception from either is the likeliest early failure, so onBoth should catch Error and turn it into a QFAIL that names the engine and gives the error description.

The main thing to pin down is that both engines write identical entries. Comparing entry structs field by field would be noisy, so I want a compact text form. I'll write a small formatter that shows null as \N and marks dates and date-times with a d: or t: prefix, so a date stored as a date cannot pass for the same text stored as a string. A second helper flattens an item's history into one line per entry: kind, field, old value, new value, via and version-after. The history probably comes back newest first, so the helper reverses it. It then stable-sorts by change id and, within one change, by field, so the order of several fields in one statement cannot differ between engines.

The scenario has to cover the edge cases the triggers must get right. A title changed from "printer" to "Printer" must count as a change, because values compare as stored and not case-insensitively. Setting Comment to itself must leave no entry. Setting Status to " open" after "Closed" must record a reopen, with the leading space kept in the stored value. A comment holding a quote, a backslash, double quotes and Hebrew tests quoting and encoding; a one-megabyte comment tests that large values are neither cut short nor refused. Statements run inside a scope marked as the SQL shell must carry the marrowdesk-sql label, and the rest must be labelled "the program". Seeded rows should start with a single "added" entry from "another program". A note must record the item's current version without bumping it. Delete and restore must appear as their own entries, with restore at the next version. A contact edit checks that contacts are tracked too. On the newest entry I'll check who made it, that the role is filled in only on a shared database, that the timestamp is plausible, and that the note reads back with its author.

For reverting, the key case is a transaction that changes the title to "first" and then back to "Network", and also clears the due date. It should form one change with three entries. Reverting it must restore each field to its value before the first entry, bringing back the original due date, and leave the issue at the expected version.

Next comes the concurrency guard. An entry that is out of date because the issue was edited afterwards must be refused with ConcurrentSave::ChangedMeanwhile, and the exception must carry the issue as it is now, so the caller can show the colleague's title. I'm reusing the existing concurrent-save refusal rather than inventing a new error, so callers can handle both cases the same way.

Reverting a note should delete the note itself, and the record of that revert should hold the note text as its old value. Adding a note to an issue that does not exist, or a note that is only whitespace, should be a Refusal. The server rights tests elsewhere also need rows for these cases. A user may add notes but may not update, delete or forge history entries.